When a new project is opened over an old one, the old project's warning text stays visible on the mimic, and its zoom marker stays on the screens. The new project also shows no fresh warning. Opening a project should clear everything the previous one showed, so the new project starts clean.

Today `removePrevious` in `MimicElements` only calls `elements_.removeAll()`. The `Varning_Text` line edit, reached through `c_.equipment`, keeps its text and stays shown. Some other state also outlives the project: the zoom marker on the screens and `mimicState.Varning_Last`. The refresh probably compares against `Varning_Last` and skips a warning it thinks is already displayed, so the new project's first warning never reappears. I hide and clear the banner here, and I guard against a null pointer because the control may not exist.

`MimicElements` doesn't know about the screens or the app state, so I won't reach into them from here. Instead I emit a `previousRemoved` signal after the banner is cleared. `buildScreens` connects to it to call `hideZoomMarker()` and reset `Varning_Last` to 0. A test should load one project, then another, and check three things: the banner is hidden and empty, the marker is hidden, and a warning that matches the old one shows again.